Several export source files, their tests and the source-image header do not match the project's formatting style. Includes sit out of order, many statements and signatures run past the line limit, a trivial function is squeezed onto one line, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter so later diffs stay small and readable. Behaviour, messages and test expectations must not change at all.

The exporter file mixes formatting styles. In its include block, "develop/grade/ColourWear.h" comes before "develop/DevelopOrder.h" and "develop/grade/GradeWear.h" sits between two top-level develop headers, so the order follows no rule. Several lines are far longer than the rest: the `unmatchedNote` definition, the `return` in `grained`, the `make_shared` in `flatOriginal`, the layers-keep-profile condition in `writeLayered`, the `writeFlat` call and early return in `writeFlatReport`, and the single-layer vector in `developColourOnly`. `roundedSide` is written with its body on the same line as its signature, unlike every other function here.

This has nothing to do with behaviour. The code differs from what the formatter produces. The related tests and the `SourceImage` header have the same problem: long lambdas inline in `pictureOf` calls, a one-line `Case` struct, and trailing comments padded with extra spaces so they line up in a column. Each time someone formats a file they touch, all of this shows up as noise.

I'd rather run the formatter over these files whole than nudge individual lines by hand. A hand edit would just drift again, and formatter output is reproducible. Each file then settles into a fixed point that later runs leave alone. The result is plain mechanical output. Includes sort by byte order, which puts "develop/DevelopOrder.h" and "develop/Grain.h" ahead of "develop/grade/…" and moves "develop/SourceCache.h" above "develop/codecs/…" in the header. Long expressions break after `=` or at argument boundaries. `roundedSide` gets a normal braced body. The aligned trailing comments collapse to a single space.

There are a few things to watch. Reordering includes can expose a header that silently relied on something included before it. After the shuffle I need to rebuild and confirm that `ColourWear.h`, `GradeWear.h` and `SourceCache.h` each compile on their own. String literals must keep their exact bytes. The `unmatchedNote` text is now split from its declaration onto the next line, but the literal itself is unbroken. That matters because a test builds the same sentence and compares it exactly, middle dot included. The lambda reformatting in `relit` and `stranger` moves only whitespace, so the arithmetic inside must stay untouched. The same goes for the `ExportReport` aggregates, whose field order carries meaning.

Nothing else should need to change alongside this. There are no new functions, no signature changes and no renamed identifiers, so callers are unaffected. The tests change only in layout: the `Case` struct spreads over several lines, and long `EXPECT_EQ` and `ASSERT_TRUE` statements wrap. Other files in the project probably have the same drift. This pass covers the exporter, its tests, the flat-writer tests and the source-image header, and anything further can follow separately.

For verification, the existing suite should pass with no expectation edited, since every expected value, including the report notes and progress values, stays the same. The strongest guard is a formatting check in the build or CI that runs the formatter in dry-run mode on these files and fails on any difference. That check, probably worth adding if the project lacks one, is what keeps the files from drifting back.